The JSON writer, the exit-status table with its words and help lines, and the terminal queries all sit in the command-line front end's namespace. Other parts, such as the production-line summary and the tests, reach into that front end just to build a JSON object or name an exit status. We want the record and exit-status code to live in its own shared namespace and the terminal queries to sit with the other platform calls. The console output code should keep working exactly as before: same JSON events, same help pointer, same live line and closing line.

The console output code calls JsonObject, ExitMeaning, WhatToTryLine, kExitSuccess and kExitSignalBase with no qualification. It does the same for the terminal helpers TerminalTakesSequences, WritesToTerminal, TerminalColumns and ReaderHasGone. They resolve today because they share the enclosing namespace with this file. The tests confirm this for the JSON writer, since they pull it in as cli::JsonObject and cli::JsonArray. Meanwhile NowNs is already called as platform::NowNs, so the terminal queries are the odd ones out.

Once the JSON types, the exit constants and their word functions move to records, and the terminal queries move to platform, none of those bare names will resolve here. ADL won't rescue them either. The constants are plain ints, and most calls pass only ints or a FILE*. Every use in this file has to name its namespace: EmitJson, WithBytesSent, SetProgressRange, SetProgressPos, Event, SetText, Alert, Post, PostQuit, Finish, PointToHelp, WriteErrorEvent, ChooseOutputMode, FlushOutput, RedrawLiveLine and the constructor's on_terminal_ check. The declarations in the matching header that take or return a JsonObject, such as EmitJson, Event and WithBytesSent, need the same qualification, or the definitions won't match.

I could put using-declarations or a `using namespace records;` at the top of the file and leave the bodies untouched. The tests do keep their using-declarations. But the point of the split is to make the dependency visible where it is used. A blanket using-directive would also bring every records name into the cli namespace's lookup, which the separation is meant to prevent. So I qualify at each call site. Some lines grow past the column limit, notably the JsonObject chains in EmitJson and Finish and the TerminalColumns expressions. I rewrap those with the formatter and change no logic.

Behaviour must not change. EmitJson still writes event, then time_ms, then the caller's fields, and flushes. FlushOutput still gives up quietly on EPIPE or a vanished reader and stays silent when the stream is stderr. PointToHelp still returns early for success and for any status at or above kExitSignalBase. The live line still clamps the column width with std::max(..., 1) after subtracting one. Finish still picks meaning_words over the table's meaning only when the caller supplied some. It still leaves detail empty on success and strips the leading ", " from warnings when the string is longer than two characters. Several of these sit in lines that I rewrap, so I need to reread them carefully.

Other places need the same treatment. The command front end's kIdentifyStatuses array and its StrictVerdict outcomes need records:: on the exit constants, and so do ExitStatusSummary and ExitStatusHelp in PrintHelp. The line summary code needs line::Station, line::Attempt, line::kStationSuccess and line::kStationNotStarted, plus records::JsonMembers and records::WarningWords. The JSON writer tests switch their using-declarations from cli to records. Include directives in these files probably need a look too, since the headers may have moved along with the namespaces.

For tests, the existing JSON writer cases should pass unchanged under the new names, because escaping, member order and compact output are the writer's job, not the namespace's. Beyond those, I want a test that runs ConsoleOutput in Json mode against a captured stream. It should check that a progress-range event still carries low, high and bytes_sent, and that a result event keeps status, job_result, meaning, detail and warnings in that order. A second check should cover WriteErrorEvent's fields and their order, which confirms that the records-side ExitMeaning is the one wired in.